When a panel is disabled or re-enabled, it changes the enabled state of each child in turn. Disabling a focused child can run an exit handler that frees the panel. The loop then keeps reading the freed panel's controls and crashes. The panel should stop cleanly in that case.

RememberChildStates first records each child's Enabled state in FChildStates. It then loops over ControlCount() and calls SetEnabled(false) on every child. RestoreChildStates runs a similar loop and re-enables the children that FChildStates marks as enabled or does not know. Disabling the focused child moves the focus away, and its exit handler can free the panel. The next ControlCount() or Controls(i) call then reads freed memory. Re-enabling could probably trigger handlers too. I'll take a TLiveGuard on this panel before each loop and test it in the loop condition, as the other controls now do after their handlers run. Snapshotting the children, the way the theme broadcast does, is not enough here: the loop body reads members of the panel, and the panel itself is what can die.

The recording loop only reads Enabled and stores it in FChildStates, so it needs no guard. A test should free the panel from a child's OnExit while the panel is being disabled and check that no further child is touched. A second test should do the same while the panel is being re-enabled.